Names that contain CJK ideographs, fullwidth letters or decomposed accents break the column layout of the list output. Fitting and padding count characters, not screen columns. A wide name overflows its column, and an NFD accent comes up short. Every column should line up on screen.

Today FitToWidth, AppendFitted and PadLeft work in characters. A name longer than w characters is cut to its first w - 2 characters and "..". Shorter names are padded with blanks to w characters, and PadLeft pads on the left to that count. The callers also measure in characters, for example the size column widths and the short-name padding to 12. Each ideograph takes two columns, so a name of three ideographs plus ".txt" looks wider than its count. A combining acute takes no column but still counts. I want every width in these helpers to be display columns as utf8::DisplayWidth measures them.

Cutting needs care. I must never split a base character from its combining marks. If a two-column character would cross the w - 2 boundary, I drop it and put a single blank before ".." so the total still comes to exactly w. The callers in the list printer move from CharCount to DisplayWidth as well. A test should print wide, NFD, wide-cut and fullwidth-cut names. It should then check with a wcswidth reference that every field separator sits in the same column.